The node pool and other buffers from our allocation helpers come straight from plain malloc, which only promises ordinary alignment. Nodes can therefore straddle two cache lines, and every lookup that touches such a node pays for two line fetches. Pool memory, and anything else allocated through the general helper, should start on a 64-byte cache-line boundary, with the existing halving fallback and out-of-memory behaviour unchanged.

Right now XAlloc calls std::malloc, and TreeCreate, when it is not going through XAlloc, calls std::malloc directly for the pool once bytes fits in SIZE_MAX. If that fails it halves SumRun.poolSize in whole megabytes and tries again. Neither path asks for any particular alignment, so the pool's base address, and probably the node boundaries after it, fall wherever malloc puts them. I want one small helper that returns cache-line-aligned memory and used by both paths, so pool placement does not depend on which branch runs. I choose std::aligned_alloc over over-allocating and offsetting by hand, because the memory can still go to plain free and no separate base pointer needs keeping. aligned_alloc wants the size to be a multiple of the alignment, so the helper rounds bytes up to the next 64.

That rounding is the edge case. Adding up to 63 bytes could wrap a size that sits right at SIZE_MAX, so the direct-allocation guard in TreeCreate tightens to bytes <= SIZE_MAX - kCacheLine. XAlloc still returns nullptr for zero bytes before it reaches the helper, and a null result still logs "virtual memory exhausted" and exits. Callers that release this memory probably use free already, but I should check that none of them calls realloc on it. A test should check that pool and XAlloc results are multiples of 64 and that the halving fallback still settles on a valid pool.